A TDDSet on a transaction always writes each post and delete to the server at once. There is no way to hold edits back in the dataset and write them later as a group, for example a master and its details together, and no way to throw them away if the group is abandoned. We need cached editing for these sets. A set should be able to tell whether it holds changes, whether some are still unwritten, and which fields the row being posted changed. Changes already made must not be lost when a master moves or the set closes.

Right now TDDSet exposes eTransaction as a plain public pointer, and the only thing the set reads from it is the read-only flag in transactionReadOnly. Nothing ties the set to the group that owns the transaction. The underlying db::DataSet is gaining a BatchOptimistic lock type. Under it, post and deleteRecord keep rows and cached deletes in memory instead of running RowWriter, and reopenForMaster stops reopening while cached changes exist. TDDSet has to build on that. It needs to record what was changed, be able to write those changes when its group asks, and take part in that group.

Setting eTransaction directly cannot move a set from one group's list to another, so I am adding setTransaction, which leaves the old group and joins the new one. I am keeping the field for reading and noting that on it. The records live in a db::ChangeLists member reached through changes(). WriteChanges writes what is held back, the master's set first so its keys exist before the details, and then moves the pending lists over to the written ones. HasChanges and HasUncommittedChanges let the group ask about state. GetBookmarkValue hands out the current bookmark as a qint64. transactionConnection exposes requireConnection so the group can write through the set's connection. I am adding a destructor so a set that dies still in a group can leave it, which is probably also why the header now needs ChangeLists.h and optional.

captureModifiedFields fills Fmdfields during doBeforePost, after the base hook runs. doAfterPost consumes it and clears it again, because it is only valid between before-post and after-post. doAfterDelete records deletions, and doBeforeClose has to decide what happens to pending lists when the set closes. recordsChanges is the guard that says whether this set keeps lists at all.

Tests should cover several cases. A cached insert followed by a delete should leave nothing to write. An edit should report only the fields that actually differ. Writing should put the master before its details. Switching transactions should leave the set in exactly one group.